When an archive is turned into text, its folders never appear, so an empty folder leaves no trace and the layout of the archive is lost. The listing also puts a blank line before every member name, even between bare names with no text, which spreads it out. Folders should be listed by name with a trailing slash, and a blank line should only set a member off from the text of the member before it.

Right now `Entry` returns early for `AE_IFDIR`, before the member budget is counted. That means a directory never reaches `Header` at all. The fix is to drop that early return and handle directories after the link branch and before the non-regular branch. There I append a '/' when the name lacks one, emit the header, and return true so the files inside still follow. One consequence is that directories now count toward `limits_.max_members`. For an archive with many folders the "more than N members" stop comes sooner, and that seems right, since each folder is now a line of output. I should check whether `name` can ever be empty at that point, because `name.back()` assumes it is not.

The spacing problem comes from `Header`, which appends "\n" whenever `sink_` is non-empty. Every header after the first therefore gets a blank line, including a link header that follows another bare name. Checking the sink is the wrong test. What matters is whether text was just written. I track that with a flag, `after_text_`, set once a regular member's text is appended (only if that text was non-empty) and cleared by `Header`. Tests should pin down several cases: an empty folder listed as "dir/", a name already ending in '/' not doubled, consecutive folder or link headers with no blank line between them, a blank line present after a member with text, and folders counting against the member limit.